The top-100 score board cannot tell a score whose replay was played again and matched its counts from one that was only pasted as a code. Players should be able to prove a result with its replay file, and the board should show which entries are proven. Stored scores must keep a verified state, and older databases must keep all their rows.

Right now the store's Register adds each score unless its code is already there, and a repeated code simply comes back as already there. Rows have no notion of being proven. I need a verified flag on the scores table, read back with every ranked row. New tables get a boolean column that defaults to false. An existing database made before this still lacks the column, so SetUpTables calls a separate AddVerifiedColumn step after creating the table. That step uses ADD COLUMN IF NOT EXISTS for PostgreSQL. For SQLite it first checks pragma_table_info, since SQLite probably cannot run that statement form. All old rows come out unverified.

A proof can arrive for a code that is already stored, so Register also needs a markVerified_ prepared query. When a verified score has the same code and the same name, it sets verified on that row. A matching code under a different name leaves the row alone. The new query has to be reset in Disconnect along with the others. The service drops its cached list when an already-there outcome comes back verified. Tests should cover a database upgraded from the old layout, marking an existing row verified, and a matching code with a different name that must not get marked.